When a region capture's drag is released but the selected pixels cannot be copied, for example because the process has run out of GDI objects, the capture ends silently. Nothing is saved and no message appears, so it looks exactly like pressing Escape or making an empty drag. The user gets no sign that the capture failed. The wanted behaviour is for this case to produce exactly one failure report, using the usual failure title and the resource-exhaustion message. There should still be no output, and the app should no longer be marked as capturing afterwards.

At the moment, `cFullScreenWnd::finishSelection` normalises the drag into `selectionRect` and then tries to copy the pixels into the target frame. If the copy fails, it calls `frame.clear()`. `CPixlanceApp::captureFrame` runs the selection and then only checks whether `frame->width` or `frame->height` is zero, returning nullptr if so. An Escape, an empty drag and a failed copy all end up as an empty frame. The caller can't tell them apart, so the failure is reported as nothing at all.

I'll record the failure on the window itself as a boolean that `finishSelection` sets from whether the copy succeeded. It gets reset at the start of `finishSelection` and at the start of `runSelection`, so a previous run can't leak into the next. After `runSelection` returns, `captureFrame` checks the flag and throws `ResourceException`. That exception is probably already handled by the dispatch path and turned into the standard failure notification, but I should confirm that in `OnCaptureRequest`. Throwing from `finishSelection` directly is tempting, but it runs inside message handling under a callback guard, and an exception shouldn't unwind through the window procedure. A flag read after the modal loop avoids that. Inferring failure from a non-empty `selectionRect` alongside an empty frame would also be fragile, because the explicit flag is what separates the two cases.

The test should drive a real drag and exhaust GDI objects right before the left-button release. It should assert that exhaustion actually took hold, since otherwise the test would prove nothing. It should also free the held regions before checking results. The expected outcome is an empty output log and exactly one notification, which is a failure carrying `kFailedTitle` and `ResourceException().message()`, with `captureInProgress` false. The existing Escape/empty-drag test should keep asserting no report, which pins down the distinction.